For raster Make commands and print jobs, the Make dialog lets the user pick stations, a task and an output format, plus a PDF combine option. It offers no way to choose how the sheets are converted. Users want to pick between Inkscape and the much faster built-in converter in the dialog itself. They also want their converter and combine choices to come back when the dialog opens again for the same configuration.

Today the dialog header exposes the station and task lists, the format radio buttons and the combine checkbox. It records the chosen format and Combine on accept, and nothing about the converter. I am adding a public ChosenConverter, which defaults to Inkscape and is filled in accept(). I am also adding a ConverterButton accessor for tests, and SetConverter and SetCombine so the caller can preset remembered choices before showing the dialog. The Inkscape and Built-in radio buttons go in their own QGroupBox. If they shared the format group, Qt's autoExclusive grouping would make them take turns with PDF/PS/EPS/PNG. The group is only visible when the format group is.

The edge case is the built-in converter being unavailable. Its button is then disabled, and SetConverter falls back to Inkscape instead of checking a disabled button. The header needs the converter include. The main frame has to store the choices per configuration, probably keyed by document path, and pass them in. A test should set the converter and confirm that accept() reports it. It should also cover the fallback when the built-in converter is unavailable.